Several source files, including the listener thread that starts TrapListener, are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and comment alignment and include order are uneven. The code should match the formatter's output so that later changes show only real edits.

In the listener thread, the callback passed to session_->Start builds the TrapListener with std::make_unique in a single line that runs past the column limit. It then hands DbSession::Handlers to SetHandlers as three lambdas: lost, spooled and restored. They are indented under an opening brace, and the formatter would lay them out differently. Behaviour is fine. The problem is that these lines are not what the formatter produces, so the next person to run it gets unrelated churn mixed into their change.

I only re-wrap. The constructor arguments break after counters, and the Handlers braces move to the next line after SetHandlers. The lambdas, their captures and their order stay exactly as they are. The same pass also goes over the other files: the trailing comments in the session header, the test's include order with db/db_session.h first, and the long test expressions. Nothing needs a new test. A build plus the existing session and listener tests passing unchanged is the check, along with the formatter reporting no further differences.